The first-run language chooser only takes a typed name. It blindly stores that name plus ".lng" as the default language, even when no such file exists. It should list the languages found beside the program and accept a pick or a typed name in any case. It should refuse a name without a file and keep the chooser open, so a typo cannot leave the program without a usable language. Escape should end the program just as closing the window does.

Today frmLanguage's Apply, cbLanguageOK_Click, appends ".lng" to whatever is in the box and stores it as "DefaultLang". Nothing checks that the file exists, and the list offers nothing to choose from. I will have the chooser look beside the program for .lng files when it is built. It keeps their names without the extension in a member, a std::vector<std::string>, which is why the header now pulls in string and vector. That same member fills the combo box. Apply matches the text case-insensitively against that list, stores the name as the file has it, and stays open if nothing matches. Checking against the scanned list, rather than probing the disk again at Apply, keeps what is offered and what is accepted the same.

Escape should act as closing does and end the run without touching anything. The new Form::OnEscape gives me that, and it leaves an open drop-down's Escape to the list. Tests should pin down a mixed-case name being accepted, an unknown name being refused with nothing stored, and Escape ending the program with no setting written.